Session currently takes the whole mutable GameState and reaches straight into the link fields the main loop owns: the link watch, tick counters, step flags and the send-queue hold. Because of this, nothing marks which component owns the connection's state, and a change in one place can quietly break the other. Session should keep only its own session-side state. It should see the link state read-only and change it solely through the main loop and the command link.

Today Session holds a mutable GameState&. LinkDown clears state_.Link.LoggedIn and LinkWatch and zeroes TaskTicks[TickLinkWatch] itself. StartKeepAlive sets state_.Link.HoldSendQueue. BackToLobby clears state_.View.TableStarted. The other session files do the same: they write SendPending, RecvActive, LoginPending, ReconnectPending and LinkOpen directly. So ownership of those fields is spread across Session and MainLoop. I am splitting the state. MainLoop gets a LinkState plus a const GameState. Session gets a SessionState plus a const GameState it keeps as game_. Link changes go through MainLoop calls: StopLinkWatch, StopSteps, OpenLink, SetLoginStep, EndReplyWait. The queue hold goes through link_.HoldQueue.

I considered just renaming fields in place, but that keeps the shared mutable access that causes the problem. In this file, LinkDown now checks state_.Login.LoggedIn and calls loop_.StopLinkWatch(). StartKeepAlive calls link_.HoldQueue(true). BackToLobby uses state_.Table. Every construction site of Session and MainLoop also needs updating. A test should check that a link drop mid-hand, while logged in, clears LoggedIn, stops the link watch and holds the queue. It should also check that a drop outside a hand still returns to the lobby with TableStarted false.